Several test fixtures each build their own host session, fill an effect parameter record with three slider values, turn off the dialog, set the selection, and run the module. The copies can drift apart. Tests need a single shared way to run a module headless with given slider values.

The Run helper in this test fixture copies the image. It then builds an ovhost::HostSession from module_->Entry() and fills an EffectParamRecord with relief, light and a fixed 9 for Slider3. It turns showDialog off, passes the optional selection, and returns the image once it has checked result.Ok(). Another fixture repeats almost the same code with int parameters, and one more file defines its own inline SliderRecord. That is three variants of one routine. I'm moving it into a shared helper, RunWithSliders, in tests/common/module_run.h. It takes the entry, the image, the selection and three int16_t sliders.

The selection here is std::optional<Rect16>, while the other fixture passes a plain Rect16. So the helper probably needs to take an optional, and an empty optional should still mean the whole image. The EXPECT_TRUE check and its message stay with the caller. Existing tests with the same expected outputs should pin down that the behaviour has not changed.